The Edit menu has no way to search or replace text across a project's translations. Users need Find (F3), Find Next (Alt+F3) and Replace (Ctrl+H). Search and replacement histories and the match-case and whole-word choices should carry over between sessions.

Today the main frame header includes the open-projects and command-table pieces but holds nothing about searching. Its members cover the MDI children, the recent-files list and the project font. The command table has no Find, Find Next or Replace entries, so the Edit menu goes straight from Undo/Redo to Translate. I'm adding two private member functions to the main frame: openFindDialog(bool replace) serves Find and Replace, and repeatFind() serves Find Next. The frame also needs state that outlives any single dialog. That means two SearchHistory members, one for search strings and one for replacements, loaded from and saved to the profile. It also means two vectors of "where" selections, kept apart so Find and Replace each remember their own scope. That in turn requires including project/TextSearch.h here.

The per-project part, meaning the last options, the current hit and the match length, belongs on the child frame rather than the main frame. That way Find Next and Replace continue within the active project, and with no active child they simply return. Tests should check three things. The histories must round-trip through the profile. Find Next must repeat the last search of the active child only. Match-case and whole-word must persist for Find but are neither loaded nor written for Replace.